On short picture-look buttons, for example the navigation buttons when the pane gives them little height, the caption prints straight over the symbol in the picture. That makes both the label and the icon hard to read. On a tall button the caption should still sit on the picture just above its lower edge, as it does now. When the button is too short for that, the picture should give up room so that the caption has its own strip below the symbol. The caption colour should stay readable in both cases.

Today `CMyButton::paintPicture` always draws the chosen pixmap (normal, pressed or disabled) stretched over the whole `rect()`. It then places the caption in a fixed strip: the font height tall, ending 4 pixels above the bottom edge. Nothing relates that strip to where the symbol sits in the picture. The navigation pictures keep their symbol in the upper 45 of their 70 pixels, so on a tall button the caption falls into the empty lower band. As the button gets shorter, the strip's top climbs into the scaled symbol area and the text covers the icon.

The fix needs one question answered: does the scaled symbol, about height × 45/70, end at or above the caption's top? If so, the picture can keep filling the button. If not, the picture should be squeezed into the area above the caption. I want this decision in a free function taking the button size and text height, returning a picture rect and a caption rect. It should be declared in the header next to the class. Being free, a test can check the geometry without painting anything, and `paintPicture` just consumes it. The alternatives are shrinking the font further or clipping the pixmap. The code already shrinks long captions down to 70% for width, but that does nothing for vertical overlap, and clipping would cut the symbol off.

Order matters inside `paintPicture`. The font sizing loop has to run before the pixmap is drawn, because the layout depends on `fontMetrics().height()`, which is only known after the pressed-bold and shrink adjustments. So I move the `SmoothPixmapTransform` hint and the `drawPixmap` call after `setFont`. When the caption is no longer inside the picture rect, it sits on the plain button background rather than the picture. The existing white text for the pressed state would then likely vanish. So for that case I pick darker inks: a dark blue for pressed, near-black for normal, and a darker grey for disabled. I decide which case applies with `layout.picture.contains(layout.caption)` rather than carrying a separate flag.

Edge cases need clamping. If the button is shorter than text height plus the 4-pixel gap, the caption top would go negative, so I clamp it to 0. The caption height is clamped to the button height. In that degenerate case the picture rect gets zero height, and drawing into it simply draws nothing. The comparison is `<=`, so a symbol ending exactly at the caption top still counts as clear and keeps the full picture. I also need `<algorithm>` for `std::max` and `std::min`.

A test should cover several cases. For a 70-pixel-high button with an ordinary text height, the picture rect should equal the whole button and the caption should sit 4 pixels above the bottom. For a short button, the picture rect should end exactly at the caption top and not overlap it. A button smaller than the text should give a caption starting at 0 and an empty picture. Finally, a height right at the threshold should pin the `<=` comparison.